The song editor has only a one-level undo: a snapshot that one command saves and one Undo restores. The Edit menu needs real many-step Undo and Redo of every change made through the session, meaning in-place value writes, structural edits and whole-song commands. Each step should carry a name for the menu, given by the caller or by a name set for a menu command's dialogs. Memory must stay bounded. A dragged fader should undo as one step. The command-line tool, which runs one command, should pay nothing for this.

Today the session funnels every change through three entry points. WriteValues writes cells in place under player_.Exclusive, and it ends a sounding note first when its key or channel moves. ChangeStructure either falls through to RunCommand, or, while playing, edits under the lock and resyncs the player at the next tick. RunCommand stops the player and runs the edit. Each of them can call song_.SaveUndo when asked for a Snapshot, and Undo restores that single snapshot. Nothing remembers more than one step back, and nothing can redo.

Since all edits pass through these three calls, I can hang a history on them rather than on each command. The history keeps its own copy of the events and records a step by diffing the song against that copy, so a step costs what it changed. Diffing is the wrong tool for value writes, though. A fader drag writes hundreds of times, and scanning the whole event list each time is waste. So WriteValues collects the old and new value of each written cell inside the exclusive block, reading e[Cell] before overwriting it, and passes them to RecordCells. That call merges consecutive writes to the same cells under the same name into one step. Structural edits and commands call Record after a change, and only when the edit reported one, on both the playing path and the stopped path of ChangeStructure.

Naming works in two ways. Each call takes an optional name, and when it is empty, NameOf falls back to pendingName_, which a menu command sets with NameChanges so that the edits its dialogs make carry the command's name. The history is off unless KeepHistory turns it on. When it is off, WriteValues skips building the cell vectors and Record does nothing, so the one-shot command-line tool pays nothing. KeepHistory also rebuilds the history with its budget and resets it at the current song, and ClearHistory resets it for an opened or reverted song. The old one-level Undo stays as it is, because windows still use it.

UndoStep and RedoStep stop the player first, then undo or redo under the session. The subtle case is a change that reaches the song without going through these calls. Saving and the change check align a style's end in place. If I undid straight away, the history's copy would not match the song. So UndoStep first calls Record with no name, which turns any such drift into its own step, undone first. In RedoStep, if that Record finds a change, the redo stack is already cleared by recording, so redo is impossible. I report false but still call Changed, because the history itself changed.

Edge cases: an empty write list or an invalid song still returns false before anything is recorded. A cell write that changes no value still becomes a step, which is harmless. RecordCells ignores cells outside its copy. A history that was never reset resets on its first record instead of recording.

Tests should pin down several behaviours. Several writes to one cell under one name undo to the first old value in one step. Writes under different names stay separate steps. A structural edit while playing can be undone. An unrecorded in-place change is undone before the last named step. A redo after such a change returns false. With the history off, nothing is recorded.